When sending configuration to the service, a refusal of the Exchange configuration stops everything: the room displays are never sent, and the user sees only the raw answer, without knowing which of the two documents was turned down or why. Instead, each document that the service refuses should be reported by name together with the service's stated reason. The other document should still be sent. The refused edits should remain pending for another attempt. The service should restart only once it has accepted everything. An unreachable service should still abort the whole transfer.

Today `Transfer` sends up to two documents through `TryPost`: the Exchange configuration (pcPostConfigPrimary) and then the room displays (pcPostConfigStations). `TryPost` folds every failure into `false`. That covers a send that fails, a pipe that never answers, and a status other than `kStatusCreated`. `Transfer` returns at the first `false`. So if the primary document is refused, the stations document is never attempted and `DoServiceRestartWithInfoDialog` never runs. The only feedback is `ServiceAnswerText(body)`, which does not say which document the answer belongs to.

The real issue is that two different failures share one outcome. When the service cannot be reached, nothing else can succeed either, so stopping is right. A refusal is an answer about one document and says nothing about the other. I will replace the bool with a three-way result (`prTaken`, `prRefused`, `prUnreachable`) and rename the call to `Post`. It will take a document name so the refusal message can use the new `texts::kDocumentRefused` template, filled with `kDocumentPrimary` or `kDocumentStations`. I considered keeping the bool and having `Transfer` check a side flag. That would hide the distinction in state instead of in the return value, so an explicit enum reads better.

For the reason text, the body is probably JSON with "result" and "message" fields. A small helper, `RefusalText`, parses it. It joins the two as "result: message" when both are present and differ, and shows one when only one is present or they are equal. If parsing throws a `std::exception`, or both fields come back empty (which is probably what `JsonGetString` gives for a missing key), it falls back to `ServiceAnswerText(body)`, so nothing worse than today is shown.

In `Transfer`, the checksum update has to follow the result. `updateChecksums_` records what the service now holds. Calling it after a refusal would wrongly mark those edits as delivered, and the next transfer would skip them. So only a taken document updates its masks. A refused one leaves them alone, and that keeps its edits detected as changed. A `refused` flag collects refusals from both documents, and the restart runs only when no refusal occurred, since restarting on a half-accepted configuration would be confusing. Unreachable still returns immediately. If the primary was already taken at that point, its checksums have been updated, which is correct. The new strings live in the texts namespace. I still need to look for any other caller of `TryPost` that must move to the new signature.

A test should pin down these cases. If primary is refused and stations is taken, stations is posted and its checksums are updated, primary's are not, no restart happens, and the message names the Exchange configuration. If both are taken, the restart happens. If the service is unreachable on the first post, the second is never attempted. For `RefusalText` it should cover both fields present, equal fields, a single field, and a non-JSON body falling back.